The parser reports and compiles several things wrongly. A stray character such as '@' after a statement gives the vague "erro de sintaxe" where it should say "símbolo inesperado". The "valores externos demais" error for a function over the upvalue limit cites the wrong line, two lines early. The test in "se b então pare" inside a loop puts its flag in the wrong operand, so the condition that leaves the loop is wrong. A loop whose body closes captured locals gets its back jump merged into the block's closing jump. Messages, line numbers and bytecode should all be right, with the parser tests updated to match.

Four expectations in the parser tests are wrong, and each points at a separate problem in message text, line tracking or code generation. I want to fix all four together and then pin the corrected output in those tests.

The first is the message for an unexpected character. For "x = 1 @" the error is the generic "t:1: erro de sintaxe próximo '@'". The parser does know what went wrong: it met a symbol it cannot use. So the message should be "t:1: símbolo inesperado próximo '@'", with the same prefix and the same "próximo" token. Other syntax messages in the table, such as "<fim do arquivo> esperado", should not change, and the test still checks them.

The second is the line number on the upvalue-limit error. The test source declares 200 plus 56 locals and nests functions until one of them goes past 255. The error is reported at line 258, but the '=' it names is probably two lines further down, at 260. The text of the message stays as it is, still naming the function on line 4 and the token '='. I have to find out why the line count drifts. Probably the error takes its line from a counter that lags behind the token being read. Whatever I change must not move the line on other diagnostics. The lexer tests now let the line counter start at a chosen value, which is a good way to check line handling near its limit. The upvalue test only needs the corrected 260, and the test of 255 upvalues compiling cleanly must still pass.

The third is the TEST instruction for "se b então pare" inside "enquanto". It lists as "TEST 0 1 0", so the condition flag sits in the middle operand and not in the k position. The plain loop test just before it lists correctly as "TEST 0 0 0". If the VM reads the flag from k, then "pare" fires on the wrong truth value. The jumps around it stay as they are ("JMP 0 4", "JMP 0 1", "JMP 0 -7"), so only the operand placement changes, and the listing becomes "TEST 0 0 1". I should check whether other conditional jumps use the same path that misplaces the flag.

The fourth is the captured-locals case. In "enquanto x início local a; ... pare fim", the block ends with a closing "JMP 1 …" that is still waiting for a target. Today the loop's back jump is folded into that pending jump, so the listing ends "JMP 1 1, JMP 1 -8, RETURN". The back jump should be its own instruction, emitted after the closing jump. The pending closing jump then resolves to the loop start, and both go back to the test. The new listing is "JMP 1 2, JMP 1 -8, JMP 0 -9, RETURN". Because one more instruction comes before RETURN, the loop exit becomes "JMP 0 6" and the 'pare' jump becomes "JMP 1 2". The simple block case without a loop should keep its single "JMP 1 0".

The tests should check the exact new message text, the line 260, and the full listings. I will also extend the comment in CapturedLocalsAreClosed to explain why there are two backward jumps, so nobody later mistakes the extra "JMP 0 -9" for noise and merges it back in.